The shift summary comes back as one pre-joined string with embedded newlines: a leading blank line, a totals line, then the slot table. That does not fit the reworked station screen, which now draws through a shared console and live-block helper and has to handle output as separate lines. The summary should come out line by line, with its content unchanged, so every output style and the live terminal display can print it consistently.

Today SummaryText builds a single QString. It starts with "\nShift %1 ended after %2: …\n", then appends each non-blank table row followed by '\n'. The caller gets newlines baked in and has to print the whole block as-is. The station and update screens are moving away from their own ANSI redraw and width-fitting code toward a shared Console and LiveBlock. For output going through that, whole lines are easier to handle than a string that must be split again.

I'll rename the function to SummaryLines, return a QStringList, and keep the layout. The first entry is an empty string, which keeps the blank separator. The second is the totals line without a trailing newline. After that come the padded table rows, skipping any row whose trimmed text is empty, as before. The column widths and justification stay as they are. I'm also folding the chained .arg calls into one multi-argument .arg with QString::number, matching the style used elsewhere. It is also more robust: a shift name holding "%3" can no longer be replaced by a later .arg.

The header comment and declaration need updating, and every caller of SummaryText has to switch and print each line itself, probably through the station screen's output. Tests should pin the exact summary an operator sees in terminal and plain styles. That means the leading blank line, the totals wording, the aligned slot table, and no stray empty rows.